Today the only way to write a file atomically is to save a store of JSON values. That path writes a temporary file, flushes it, renames it into place with owner-only permissions, and keeps a `.bak` copy of the previous good version. Other parts of the program need to write plain text files with the same atomic, owner-only guarantees. Those files are not JSON, and they do not need a backup copy. We want that write behaviour available on its own for arbitrary text. Saving a store file must keep working exactly as it does now.

`save_store_file` currently does several things in one body. It creates the parent folder, dumps the JSON with two-space indentation plus a trailing newline, and writes it to a `.tmp` sibling opened with `O_NOFOLLOW` and mode 0600. On a failed write it removes the temporary file. It then hard-links the current file to `.bak.tmp` and renames that to `.bak`, but only when `read_candidate` says the current file is a Good JSON object. After that it renames the temporary file over the target and syncs the folder. The backup step and the JSON dump are the only store-specific parts. Everything else is a generic atomic text write that other callers want without the JSON or the backup.

I'll pull the generic part into `write_text_file(path, text)` and declare it in the header with a comment that says there is no backup. `save_store_file` then does the backup dance and hands `values.dump(2) + "\n"` to the new function. I could have added a flag to `save_store_file` to skip the backup, but then callers would still have to pass JSON. A text-taking primitive is the smaller and clearer seam.

Ordering changes slightly. Today the backup link happens after the temporary file is fully written and just before the final rename. Moving it first means a `.bak` may get refreshed even when the write later fails. That is harmless, because `.bak` still equals the untouched current file, which remains in place. The backup block needs its own `std::error_code` now that it has left the shared scope. Link failures are still ignored silently. Error messages keep the same wording, because they are built from `path.filename()` inside the shared writer.

Tests should check three things. `write_text_file` writes the exact bytes with 0600 permissions. It creates missing folders. It leaves no `.tmp` or `.bak` behind. For `save_store_file`, a test should confirm that `.bak` still appears only when the previous file was a good JSON object, and that the saved content is unchanged.